The print-dialog UI tests do more than they need to. The fake printer can be told to fail in several ways, and one test loops through each failure and checks the message box. Another test prints twice. The printer service tests also parse a written PDF to check the image size. I want a smaller set of UI tests that still fully checks how a print failure appears to the user. That means one message box, titled ヌビカ, with no icon and the right text. Afterwards the main window comes to the front and the print dialog stays visible. The real no-printer path should carry these checks.

The FakePrinter in the UI test has an `outcome` member. PrintForm appends the image to `pages` only when `outcome` is Printed, and returns whatever `outcome` holds. `printerFailureIsReportedAndNothingPrinted` sets it to NoDefaultPrinter, Stopped and Refused in turn. Each time it clicks OK and checks that exactly one box appears, with title ヌビカ, NoIcon and the text from `PrintJob::failureMessage`. It then checks that the main window is active and the print dialog still visible, and at the end that no pages were recorded. `noPrinterOnTheSystemIsReported` installs a real QtPrinterService and checks only the box text and that the main window is active.

The UI layer does one thing for every failure outcome: it shows `failureMessage(outcome)` in a plain box. Repeating that for three outcomes through a fake mostly re-tests `failureMessage`. The printer service test `failuresAreReportedInOneLine` probably already covers that function, though I should confirm what it asserts. The useful UI-level facts are the box count, title, icon, text and the window state afterwards. Those are better pinned once, against the real service where no printer exists. That path runs the production code rather than a knob that exists only in the fake. So I move those assertions into `noPrinterOnTheSystemIsReported`. I take the first box into a local `ModalInterceptor::Box` and compare its title, icon and text. I also add the check that `printDialog()` remains visible while the main window becomes active, as after a successful print.

With no test setting `outcome`, the field and its branch have no purpose. FakePrinter becomes a recorder: it always appends the image and returns Printed. I considered keeping the field with a default of Printed. But a configurable fake that nothing configures invites drift, and its "nothing printed on failure" check was really about the fake's own branch, not the application.

`okTwicePrintsTwoPages` mixes a click on `cmdok` with an Alt+P keystroke on the dialog. It shows that the dialog can be reused and that the mnemonic works. The first of these is probably implied by the existing tests that click OK and Cancel in sequence, but I need to check that. If dropping it loses the only check on the Alt+P accelerator, I should note that. Likewise, `pageIsWrittenWithTheWholeImage` in the printer service tests scans raw PDF bytes for "/Type /Page" and "/Width 1298". That ties the test to Qt's PDF writer format. `highDensityGrabFillsItsTarget` already checks that a grab with device pixel ratio 2 fills its target. I remove the PDF test along with its slot declaration.

After this change, the strengthened no-printer test should show that clicking OK with no printer yields exactly one message box. Its title must be ヌビカ, its icon NoIcon, and its text must equal `failureMessage(NoPrinter)`. The main window must become active again while the print dialog stays visible. The remaining tests should still pass with the simplified fake: OK prints the main window's image, Cancel only raises the main window, and a closed window is reloaded.